In the exported HTML page, the 35 mm focal-length chart places every value on its logarithmic axis, including implausible 35 mm readings such as 11113 mm. One bad value like that stretches the axis, so all the real focal lengths get pushed into a narrow strip and the chart becomes hard to read. The export should leave implausible 35 mm values off that chart's scale and add a short note saying how many pictures were not shown. The table below the chart should still list every row. A key that any plausible picture also has stays on the chart.

Today `valueChart` builds its axis with `tableAxis(table, &axis)` over every key above 0. It then draws a column for each such row at `axis.position(row.key)`. The unknown row sits apart at the right, and the figure closes straight after the svg. `chart` passes only the section and number, so the chart has no idea which 35 mm keys the insights judged implausible. The insights code already counts implausible 35 mm pictures for the coverage notes, but it keeps only a count. It now also produces `implausible35mmKeys`: sorted, unique keys, with any key that a plausible picture shares removed. The shared helpers in the chart scale code, `leftOutOfScale`, `leftOutNote` and a `tableAxis` that takes a leftOut list, are the pieces I use here.

I thread `Insights` into `chart` from `PageExporter::writeTo` through `context.insights`. Only the `FocalLength35mm` kind gets those keys. Every other log-axis kind gets an empty vector, so its chart is drawn as before. In `valueChart`, the axis skips left-out keys, and the column loop skips them as well as non-positive keys. If I only narrowed the axis, those columns would land outside the frame. The note goes into a `figcaption` before `</figure>`, and only when `leftOutNote` returns something. That is empty when no picture is left out, so figures with nothing dropped gain no empty caption. `rowsTable` is left alone, so every row, implausible or not, stays listed in the table. The unknown-row handling is also unchanged.

The alternative the code suggests is filtering rows out of the table before charting. I reject it because the table counts and the row listing must stay whole, and the section header still reports the full picture and row totals. A key kept because one plausible picture has it, like 20 mm in the test case, must still be drawn. That is why the keys list is built the way it is and not just from readings flagged implausible. If every known key is left out, `tableAxis` returns false and `known` reflects that. This is probably the same path as a table with no known values, which I should check. The interactive TableChart gets the same treatment through `setLeftOut`, so the screen and the export agree. The wording differs: "not shown" here versus "not included" in the coverage notes.

Tests should pin down several things. The axis spans only the kept keys. The note reads "1 picture with an implausible 35 mm value is not shown" for one dropped picture and is empty with no left-out keys. A key that a plausible picture shares stays in. An export test should check that the figcaption appears only on the 35 mm section.